Only the zelt encoders limit how deeply nested a decoded JSON or MessagePack value may be, and their limit of 1000 levels is generous for code that walks documents by recursion. Config text, condition lists, series JSON, legacy base files and incoming web frames are parsed with no bound at all. I want one shared limit, documented as 128 levels, applied wherever outside bytes become a document. Each entry point should keep its existing user-facing error messages, reporting the library's reason without its exception number. Frames should also be limited in how many values they may hold.

Today the encoders keep their own reader. DepthLimitedBuilder subclasses nlohmann's json_sax_dom_parser, counts depth in start_object and start_array, and returns false past kMaxDepth. ReadLimited runs sax_parse in strict mode and reports too_deep. ParseJsonObject and MsgT::Unmarshal wrap that in a try/catch, turn a too-deep result into TooDeep ("json: nested deeper than N levels"), and turn any other exception into a Corruption error whose text goes through Trim, which strips nlohmann's "[json.exception...] " prefix. Everywhere else the code calls Doc::parse or json::parse directly with no depth check. DecodeConfig and ParseList catch exceptions. SeriesT::UnmarshalJSON, ReadLegacy and DecodeInPacket use the non-throwing form and test is_discarded.

The real problem is that the depth guard is private to one file, while copies, comparisons, writers and NormaliseIntegers all recurse. Every other parse site can hand recursive code an arbitrarily deep tree. Copying the builder into five more places would invite drift. So I am moving it into a shared header with one depth constant and a result that carries both a reason string and a why (kSyntax for malformed input, something else for limit breaches). kMaxDepth in the encoders header becomes an alias of kMaxDocDepth, so existing references keep compiling. The header comment's example message changes from 1000 to 128 levels.

In this file, Trim, the builder, ReadLimited and TooDeep give way to a small Read helper. It calls ParseBounded for the requested DocFormat and, on failure, prefixes the codec name to the shared reason as a Corruption error. ParseJsonObject keeps its order: normalise integers, then require an object. Unmarshal requires an object. I need to confirm that the shared reason already drops nlohmann's bracketed prefix, and that its depth text reads "nested deeper than 128 levels". Otherwise the documented messages "json: ..." and "msgpack: ..." change. Strict parsing must also stay, because trailing bytes are documented as an error.

The other call sites each need a decision about messages. DecodeConfig just forwards the reason, as before, and ParseList now forwards the reason where it used to pass the whole exception text. SeriesT keeps its single "invalid series json". The legacy reader keeps "invalid json" for syntax errors and non-objects, but reports limit failures with their reason. That logic moves into DecodeLegacyBases, outside the anonymous namespace, so it can be tested without a file. DecodeInPacket keeps "invalid character in JSON input" for syntax errors, reports limits as "json: " plus the reason, and also caps the value count at kMaxFrameValues. Since frames are getting attention anyway, the packet sorting code is changing too. It will pair keys with value pointers, so it no longer calls at() on an ordered_json (a linear search per key), and SortedTop will append into the reserved container directly.

One edge case is whether depth counting still treats the root container as level one, so that exactly 128 levels pass and 129 fail. Another is that the msgpack path must go through the same builder, not a separate one. The ParseList wrapper adds one array level around the user's text, so its effective depth for user content is one less. That is probably acceptable, but worth noting.

Tests should check the following for both json and msgpack: 128 levels decode and 129 fail, with the exact "json: nested deeper than 128 levels" text. A syntax error yields a reason without the bracketed prefix. Trailing bytes and non-object roots are still rejected. For DecodeLegacyBases and DecodeInPacket, syntax errors and limit failures should produce their distinct messages. A frame over the value cap should be refused.